The logger's setting functions set_max_size, log_thread_id and log_lineno each repeat the same few lines. Each one takes the logger lock, saves the old value, stores the new one and returns the old one. I want that sequence written once so these setters cannot drift apart. Their behaviour and their return values must stay the same.

Today set_max_size, log_thread_id and log_lineno each open a ScopedLock<pthread_mutex_t> on vorn_logger_lock, copy the current member into a local, assign the argument and return the copy. The only differences are the type (size_t or bool) and which member is touched. I'll put that sequence into one small function template, templated on the setting's type, that takes the member by reference and the new value. It holds the lock for the whole exchange and returns the previous value. Each setter then just forwards to it. The helper goes in an anonymous namespace so it stays local to this file. Ordinary parameter deduction is enough for T here, since each argument already has the same type as its member.

I'm not touching timestamps or log_utc_stamps, because their bodies may do more than a plain swap and need a look first. There are no callers to update. A test should set each setting twice and check that the second call returns the first value. A concurrent test should check that the swaps stay serialized under the lock.